A style template can put files from anywhere on the computer into a gallery. Names with ".." steps are already refused, but a symbolic link inside the template folder is copied as if it were an ordinary template file. A linked folder in the output can also send a copy outside the gallery. Both should be refused before any style file is copied. The error should name the style and the full folder, not just "the style template" and "the template folder", so the user can find the cause. Callers should also be able to ask which files a style's template brings along.

Today `ExtractImgFile` walks the template lines and collects every `resourceReferences` name. It refuses any name for which `leavesTemplateFolder` is true, and only after that builds `source` (the program folder's "template/") and `destination`. It then runs `policy.checkNotProtected` and `copyFileReplacing` for each name. `leavesTemplateFolder` only looks at the text of the name. So "linked.css" passes even when it is a link to a file far outside the template folder, and the copy brings that file's contents into the gallery. On the writing side, "parts/corner.jpg" goes through whatever `parts` is in the destination, and that may be a link leading out of it.

I will build `source` and `destination` first and keep the textual check, adding a containment check that follows links, presumably `liesInside`. It applies to `source + name` against `source`. For the destination I check only the parent folder of `destination + name`, and only when the name has a slash. A link sitting where the file itself goes is replaced by the copy, so it does no harm; a link in a folder on the way is what leads elsewhere. A small `parentOf` that keeps the trailing slash covers this. Every check runs while names are being collected, so a bad name stops the run before anything is copied. That behaviour already exists and must stay. Names like "a..b.gif" still have to pass.

The messages now need the style's name, so `ExtractImgFile` takes a `style` parameter, and every caller and test needs updating. I also add `templateFilesOf`, which returns the template folder plus the referenced names. If `loadTemplate` throws a `ProjectError`, it returns no names and leaves reporting to the build. It is probably meant for the output policy or other callers that need to know which files belong to a style. In the same spirit, the style defaults check their file entries against their folders, and `applyStyleDefaults` gains the style too.

Tests should do three things. First, link `template/linked.css` to a file outside the template folder, list it after "frame.gif", and expect a refusal naming "The style plain refers to the file \"linked.css\"" with "frame.gif" not copied. Second, cover a destination subfolder that is a link. Third, update the exact refusal text, which now includes the full template path.